Importing a text document (such as an ODT or DOCX file) always runs two full passes that rebuild the JSON tree: one fixes up bold header cells in tables, the other imports images. Most documents have no tables or no images, so these rebuilds are wasted work on every import and slow down large documents. Import should skip each pass when the document has nothing for it to change, and give the same result as today.

Right now fromTextDocumentFile takes the tree from treeOf(&doc), wraps it in a QJsonValue, calls unboldHeaderCells on it and converts it back. Then it builds a PictureSink, counts images with imageCount and calls withImportedImages. Both passes run whatever the document holds. Each one copies and rebuilds the Qt JSON tree, and imageCount itself goes through imagesOf with a mutating callback on a copy of the root. That probably detaches and rewrites the tree too, only to count.

For tables, I check the QTextDocument itself rather than the JSON. Collecting tablesOf(doc.rootFrame()) is cheap and is true exactly when header cells can exist. If it comes back empty, I skip the unbold walk. For images, I rewrite imageCount as a read-only recursive walk over a QJsonValue. It adds up over arrays, counts a node of type "image" as 1, and otherwise recurses into "content". It never mutates, so no copies are forced. I reuse that count for the tagsAgree comparison with tags.images.size(), which also saves counting twice. When the count is zero, no PictureSink is made and r.pictures keeps its default value. That should match the old behaviour, since with no images the sink would have stayed empty, but I should check that PictureSink's constructor has no side effects.

A test should import a document with no tables and no images and get an unchanged tree and no pictures. It should also cover one with header cells, checking the bold is still stripped, and one with images whose count does and does not match the parsed tags.